Loading a document from a path has three problems. It reads any regular file whole, however large, and the result is not the same as other places that read regular files from disk. The file name it reports comes straight from the path, and names that are not valid UTF-8 end up in results and section ids, which must be valid UTF-8. Message files also have their bytes copied again before parsing. Loading should apply the project's usual regular-file rules, including its size cap. Bad name bytes should become U+FFFD. The file's bytes should be held only once.

Today `load(path)` does its own file handling. It checks `is_regular_file` first, so opening a FIFO cannot block, then opens an `ifstream` and reads everything into a `std::string` through `istreambuf_iterator`. Every failure becomes the fixed "file could not be read" error. The name passed on is `file.filename().string()`, unchecked. There is no size limit, so a huge file is read completely into memory. Later, `Run` stores the data as a plain `std::string`, and `readMessage` wraps it in a fresh `SharedBytes(run.data)`, which probably copies the whole buffer just to parse the MIME tree.

I want the path overload to use the shared regular-file reader and its display-name helper, so its behaviour matches other readers instead of being a private copy. That reader enforces `RegularFile::kSizeLimit`. The public comment should say that this overload reads the way `RegularFile::read` does and names the document with the file's display name. The `<fstream>` and `<iterator>` includes then go away. I also need to check that the reader keeps the fixed description text and the FIFO guard, since the old comment states both rules as requirements.

Cleaning the name only in the path overload is not enough, because the `(data, name)` overload is public too and callers can pass any string. So I normalise there, round-tripping through `toUtf16`/`toUtf8` so invalid bytes become U+FFFD. The header comment should say a bad name is kept with replacement characters, not rejected. The cleaned `fileName` then feeds `DocumentDetector::detect` and the run, so detection sees the same name that the results carry. For the bytes, `Run::data` becomes a `SharedBytes`, built once by moving in the string. `readMessage` then passes it straight to `MIMEParser::parse`, and parts can be slices of that one buffer. Other users of `run.data` in the text, HTML or PDF paths probably still expect a string and need a look.

Tests should cover several cases. A name with an invalid byte should yield U+FFFD in section ids and results. A valid UTF-8 name, including non-ASCII, should come through unchanged. A file over the size limit, a directory and a FIFO should each give the unreadable error without hanging. Empty data should still raise `DocumentError::empty`. A multipart message should still load its parts correctly.